Plugins like the dialog plugin accept commands through an opaque `handle(command, call)` method that returns false when it doesn't recognise a name. The shell can't see what a plugin offers until it tries to call it. It also can't attach per-command properties such as streaming the body or limiting which windows may call. Each plugin should instead declare the commands it offers, so dispatch and policy can be decided from that declaration.

Right now `dialog_plugin::handle` builds a static `member_command_table` of five entries: save, open, message, ask and confirm. It refuses everything while `host_` is null and otherwise passes to `run_member_command`. The shell interface is moving to plugins exposing a `commands()` accessor that returns a `command_table`. Each entry there carries a `.run` callable, and optionally `.streams_body` or `.admits`. So the dialog plugin needs to hold its own `command_table` and fill it once in a constructor. Each name maps to a lambda that captures `this` and a member-function pointer and forwards the moved `command_call`. Looping over name/pointer pairs keeps the five registrations short. The `member_commands.hpp` include then goes away.

The old `!host_` guard disappears from this plugin. Whether a plugin that is not yet initialised can still be reached is now up to the shell's dispatch, and that probably needs a look. The lambdas capture `this`, so the plugin must not be copied or moved after construction. That also probably needs a check. Opener, table, fs and the test probe need the same conversion. Tests should pin that every listed name dispatches, that an unknown name is rejected, and that streaming and admission properties are honoured.